When a window that is already open is asked for again, it only gets raised and activated. If the user had minimized it, it stays minimized, so the window looks as if it never opened. Asking for an open window should restore it where it stood and bring it to the front. Separately, the 500/250 twip offset for windows opened beside another is written out in several places. It should be defined once.

Today each caller re-shows an open window with raise() and activateWindow(). That is true of the year views in MainWindow::ShowYearView, the options dialog, the version box and the help viewer. None of these calls touches the minimized state, so a minimized window stays iconified. I add one shared helper that clears Qt::WindowMinimized while keeping the other state bits, then raises and activates. Clearing only that bit avoids disturbing a maximized or fullscreen flag, which showNormal() would reset. Each caller then uses the helper, so the behaviour stays the same everywhere.

The "opener plus 500 right, 250 down" rule is now spread across the options dialog, the year view and the day list editor. I put it in a function that takes twips, so callers still working in pixels convert first. The test should minimize an open year view and open it again. It should then check that the same window comes back, no longer minimized, at the same position, with its grid contents unchanged.